Some searches for written addresses return the wrong entry or nothing. Addresses without a house number or street, such as 山形県最上郡最上町富沢, should be matched against the directory texts first and read as an address only when no text holds them. Addresses with numbers or a street should keep resolving directly. This matters because users paste addresses exactly as they write them and expect the right postal code back.

Today `Finder::Match` calls `resolver->Resolve(name)` before `Holding`. Any result at `AddressLevel::Town` or finer that is `specific` and has entries wins immediately, so a bare place name like 最上町富沢 never reaches the `Holding` text lookup, which is probably the better match. I want to resolve eagerly only when the query holds an ASCII digit or 通, the signs of a numbered or street address. Anything else goes to `Holding` first, and the resolver runs only when that finds nothing, which still covers 千代田区どこか. This also avoids a wasted resolve when the text lookup succeeds. Full-width digits (丸の内２－７－２) and kanji numerals (北一条) fail the digit test. I need to check whether the query is normalized before this point. If not, those queries take the text-first path, and the fallback has to carry them.

Separately, `ReadDocument` copies `townProper`, `noteText` and the building from every `AddressRecord`, even for `NoteKind::None`, the common case. I'll return early there and leave those fields empty. Every caller that reads `townProper` must then fall back to `town` through the new accessor on `Entry`, including the CSV row, `CleanAddress` and the JSON output. A test should pin each user-written address from the list to its expected postal code.